Whether closing an operating day runs attended or unattended is decided by a process-wide flag, `DayCloseAuto`. Every test and the operating-day window have to set it and reset it, and the close rules show their own message boxes or notices as side effects. This makes the close logic hard to test and easy to leave in the wrong mode after a failure. Each close call should be told explicitly whether it is attended and who runs it. The messages it produces should go back to the caller, which decides how to show them.

Right now `DayCloseRules::CloseDayExecute()` takes no arguments. It reads the global `DayCloseAuto` to decide whether to ask "Закрыть день?" and whether a refusal such as "Не все столы закрыты!" becomes a blocking box or a notice. Write errors like "Ошибка записи!" are also reported straight through the message layer. The test file resets `DayCloseAuto = false` in both `reset()` and `cleanup()`, and the refusals test flips it on and off around a block. The operating-day window clears it in `FormCreate` and checks it in several places. Everything couples through one mutable global, and a failed QCOMPARE in the middle of a test can leave the flag set.

The cause is that the mode and the output channel are ambient state instead of parameters. I want the caller to pass a run context. In the window, `dayRun()` builds it from the session login, the window's own `m_unattended`, and a question callback that wraps `Messages::ask`. The rules should return their messages in the `CloseRun` result as a list of kinds and texts. I could keep the global and just save and restore it around calls, as the integration test did with `wasAuto`, but that keeps the fragility. I could also inject a message sink object, but returning the messages is simpler to assert on and lets the window pass them through `showDayMessages` with its own attended flag.

Only the confirmation question remains interactive, through the callback, so a recorder in a test still sees it. Failures and notices no longer pass through the recorder. The first scenario should therefore compare the recorder's texts concatenated with the returned texts, which preserves the old expectation exactly. In the refusals case both modes should now yield the same single Failure message "Не все столы закрыты!\nНевозможно закрыть день!" and nothing on the recorder. That difference between a box and a notice becomes a presentation concern for the window, not the rules.

Edge cases I need to cover are these. A declined confirmation must still yield `Declined` and write nothing. An unattended run must not ask at all and must return no messages. A trigger-forced write failure must still end as `Failed` with `curDayRemoved` set, the data snapshot unchanged, and "Ошибка записи!" as the last returned message rather than the last recorded box.

Other code has to change with it. `OperDayRules::OpenDay` and `SetCurDay` take the run context too and return their messages alongside the result, and `AutoCloseRules::closeTables` returns a verdict carrying its count and messages. The window replaces `DayMessages::fail` with its own `show`, and replaces `CheckRight`/`UserLogin` with `Session::current()`. The test fixture needs `attended()`, `unattended()` and a `texts()` helper, and the other test suites drop their `DayCloseAuto` resets. Whatever else still reads `DayCloseAuto` needs a look before the global is deleted.

The tests should pin down the close order and the carried values as before, plus the combined visible texts. For refusals they should check, for both modes, the exact returned message list with an empty recorder. For the declined case the day must stay in state 1 with no audit rows, and the unattended close must produce no texts and set the day to state 0. The write-failure test should confirm the rollback and the returned error text.